The envelope of a long beam on rigid supports is slow, because every patterned span group is solved on its own over the whole beam. The envelope needs a faster path for rigid supports that stays exact, so that beams with thousands of spans build in reasonable time.

The envelope currently solves each load group on the engine's factorisation, at O(N) per group. With one group per span for each patterned case, that makes the whole build quadratic in the span count. On rigid supports, though, a span's group reaches the rest of the beam only through the rotations at its two ends, and these decay node by node in fixed ratios of alternating sign. The envelope can therefore sum the groups in one sweep from each end. To do that it needs each span's clamped-end loads as equivalent nodal loads, which is exactly what Engine::Equivalent computes. Right now Equivalent is private.

I am making Equivalent public rather than copying the fixed-end formulas into the envelope, so that both places use one definition and cannot drift apart. It is static and depends only on l and the loads, so exposing it exposes no engine state. Springs break the fixed ratios, so that path keeps solving group by group. A test should check that the swept result matches the per-group result on a rigid beam, including one with a fixed left end.